The kept-files tests that run the probe as the nobody user break when the build tree is not readable or traversable by nobody, for example inside a private home directory. Those tests should run the probe as nobody reliably wherever the project is built.

Today runProbe handles asNobody by wrapping the call as runuser -u nobody -- followed by the probe's build path from ORVEL_KEPT_FILES_PROBE. That only works if nobody can reach and execute that path. When the checkout sits under a locked-down directory, the exec probably fails with a permission error, and the failure comes from where the binary lives rather than from what the test checks. Loosening permissions on the build tree would be fragile and intrusive. Instead I want to place a copy of the probe somewhere nobody can execute, and let a small helper own that copy and build the runuser invocation. Other tests probably need the same thing, so the helper goes in its own header rather than being written inline here.

In runProbe I hold the helper in a std::optional, so the copy only happens when asNobody is set. I declare it before the QProcess so it outlives the child run. The helper's arguments and runuser accessors take over from the hand-built argument list and the hard-coded program name. The resource-limit path should behave as before. The asNobody tests should now pass from a build directory that nobody cannot enter, and the copy should probably be cleaned up when runProbe returns.